The note palette and the settings dialog share the "Notes" section of the settings file. When the palette saves its values, it also writes back the semitone names it loaded earlier. Any names the user changed in the settings dialog in the meantime get overwritten. The palette should leave those names as the file holds them now.

TFNotes::Store hands all of values_ to appSettings_->Store, and that now includes the twelve Names. The palette only reads the names; it never edits them. Those names, though, are the ones it picked up at load time. If the settings dialog saves new names after that, the palette's next Store silently restores the old ones. The dialog's side is fixed separately: instead of a whole-section Store, it writes only its name fields through StoreField.

For the palette, I could split the names out of the struct or write every field except the names one by one. The simplest option differs from how the dialog handles it. Just before storing, load a fresh TNotesSettings from the file and copy its Names over values_.Names, so the section is written back with the file's current names.

The inifile include also goes, because this file probably no longer uses it directly.

A test should set names through the dialog, then have the palette store, and check that the dialog's names survive. It should also confirm that the palette's own values are still written.